Saving the workspace can leave a project file out of date. A save rewrites the project file only when the project is marked modified, has moved to a new path, or its file is missing on disk. Some edits, such as creating a new module, change what the project file would list, yet the file is left as it was. The new module then never appears in the saved project. A save should write the project file whenever its contents would differ from what was last read or written. An untouched project file must still be left exactly as it is on disk.

In WriteProjectFile, projectWhat stays TWrite::Skip unless one of three things holds: p->modified is set, p->disk is not known or the target path differs from p->disk.path, or CompareWithDisk reports the file Missing. The modified flag is evidently not a reliable signal for everything the file lists. After a new module is created, the project's lines change, but this check can still skip the file. Rather than hunt down every place that should raise modified, I want a direct measure of what the file stands for. I will store on TProject a hash of the ProjectFileLines as they were when the file was last read or written, and rewrite whenever the current lines hash differently. Comparing against the bytes on disk would be wrong, because the comment requires that a file nobody changed is kept "however it was written". Another program's formatting must not force a rewrite.

SetProjectDisk therefore takes the hash along with the stamp. On write, I hash exactly the lines saved, including any leaveOut exclusions. If items were left out, the next save sees a difference and tries again. The joined bytes are computed once and reused for Decide. On read, the stamp is currently set right after the project is added. I will set stamp and hash together only after the modules have been read, so the hash reflects the project as it ended up. If the file had repeated entries, I store 0 so the next save rewrites a cleaned file. On the throwing path the stamp is no longer set at all. That is probably fine since the read failed, but it needs a look.

The test extends ASaveWritesOnlyWhatChanged. First, a save with no change to the project keeps the project file's inode. Then CreateModule with "c.pua" and another save must write p.xml without asking, and the file must now contain c.pua.